The program reaches its platform only by handing over Windows command lines ("cls", "color", "start", a ping probe). Anything read from the saved theme file goes straight to that shell, and the program cannot run anywhere else. Platform effects should become typed operations: a console window (title, clear, colours, wait for a key) and a system (reachability, open a page, restart, clock, randomness). The tax-code benchmark needs updating so it keeps building.

Today the benchmark defines DataOnlyPlatform, which derives from tavrik::Platform and answers runShellCommand with 1. It also stubs nowSeconds, sleepMillis and secureRandom. It builds a Context from a console, that platform and a HistoryLog. The root cause is that Platform takes free-form shell lines. CommandShell passes the raw contents of color_data.txt to it, and InfoPages builds "start" and probe strings. Once Context holds a Terminal and a System, Platform and its header go away, so this benchmark has to move to the new interfaces.

I could write two separate stubs. One class inheriting both Terminal and System, passed twice as in context{console, system, system, history}, is simpler and matches how FakePlatform is reshaped. Every terminal override becomes a no-op. isInteractive and isReachable return false, and openPage and startNewInstance do nothing. The clock, sleep and random stubs stay as they were. The tax-code command needs only the console and the installed data, so it probably never reaches these calls. The benchmark still runs runTaxCode on the same input. Still to do: drop the Platform includes here and elsewhere, and check that the Context member order is console, terminal, system, history. Tests on the fake should pin down the effect lines, such as "color 9e" and "ping -n 1 … > NUL". They should also check that a theme loaded by ThemeSettings::loadTheme can only ever become setColours.